When a recorded flight plays back to its end, the screen does not keep the last recorded frame. The simulation step has already moved the helicopter on from that frame before playback notices the recording is over. As a result, the paused view shows a state that was never recorded. The final recorded frame should stay on screen when playback ends.

Today LockedPlayFrame reads the next frame over HeliState. When fread returns fewer bytes than frame.heliState, it treats that as the end of the recording: it clears Recorder.playing, sets SimPaused and turns off SlowMotionPlayback. The comment there claims the last frame stays on screen. That is not quite true. Heli was overwritten by the previous frame, but a simulation step has run since then and moved the state on. By the time the short read is detected, Heli no longer matches anything in the file.

I'll keep a static copy of the heli state of the last frame read, refreshed every time a full state is copied into Heli. On the end-of-file path I'll copy it back into Heli. Re-reading the previous frame from the file would mean seeking backwards and handling partial frames, so a cached copy is simpler.

The restore is guarded. It is skipped when seeking, because a seek sets the state directly and no step has run. It is also skipped when Recorder.currentFrame is 0, because nothing has been read yet and the buffer would hold stale or zeroed data.

A test should play a recording to its end and check that Heli equals the last recorded state. It should also check that seeking past the end, or hitting the end of an empty recording, leaves Heli untouched.